The main window's status line keeps losing its first panel: the recorder count ("no recorder found", "1 recorder…") or the current record's measure count vanishes as soon as the mouse passes over a menu, because the menu's status tip replaces it and leaves the panel blank afterwards. That panel should keep its text until the program itself changes it, as the user relies on it to see what is connected or loaded.

Today Frm_Principal writes panel 1 through the status bar's passing message: showMessage for the probing text, the recorder count and the record count in ShowCurrentLoggerInfo, and clearMessage in ApplyFeatures. Qt sends a QStatusTipEvent when a menu item is hovered, and the status bar replaces the temporary message with the tip. When the tip is empty on leaving, the message is gone. So the data we show is treated as transient, which it is not. Rather than filtering status tip events on the window, I give panel 1 its own QLabel, StatusPanel1, added to the bar with addWidget and stretch 1. Tips still appear in the bar's message area, and afterwards the label's text is visible again. The label is a public member next to Lbl_Caption. Each showMessage/clearMessage outside the constructor becomes setText/clear. Before ProbeDevices in Load, I repaint the label so "searching" shows while the probe blocks.

Tests that read currentMessage() must read StatusPanel1->text() instead. The end-to-end download test needs the QLabel include. The main-window test should send an empty QStatusTipEvent to the window and check that the "no recorder" text survives.